When the scenario settings window re-shows its record while the user is typing, the cursor in the text box being edited jumps. Each settings notification resets a single-line field's cursor to the start and refills the multi-line rules text, which loses the caret. The trigger is often the user's own keystroke, so typing in the name or rules box is close to unusable. A box whose text already matches the record should keep its cursor when the record is shown again. Boxes whose stored value really changed should still be refreshed. Tests should pin this down.

Today `Countries::ShowSettings` walks every bound widget and overwrites it from the record, guarded by `showing_`. For a `QLineEdit` it always calls `setText` and then `setCursorPosition(0)`. For a `QPlainTextEdit` it always calls `setPlainText`, which puts the cursor back at the start of the document. When the user types, the edit goes into the record, and a settings notification then calls `ShowSettings` again. That rewrites the very box being typed in, and the caret lands at the start. Nothing in the text changes, but editing breaks.

I could save the cursor position and restore it after the rewrite. That is fragile, though: it still clears the selection and undo history, and a saved position means nothing if the text really changed. I would rather skip the write when the widget already shows what the record holds. The comparison has to happen in record form, not display form. Display and record text differ at least in line endings: the rules box holds "\n" while the record stores "\r\n". So I convert the widget's contents back with `RecordText` and `RecordLines` and compare against `FieldText(record, field)`. For the plain-text box I read `document()->toRawText()`, probably so the comparison sees the same raw text the edit path converts. When the values do differ, the old behaviour stays, including putting the line edit's cursor at 0, because that is a genuine external change. Combo boxes and the rest are left as they are.

The new test should reproduce the real sequence. It sets "abc\ndef" in `RulesText`, places the cursor at 2, and inserts "X" through the cursor. It then calls `ShowSettings` and checks that the record holds "abXc\r\ndef", which confirms the line-ending conversion. It then expects the cursor at 3. It also sets "Hammer" in `ScenName` with the cursor at 3, shows the record again, and expects the cursor still at 3.

While in this test file I also want to stop synthesizing a `QMouseEvent` in the fixture's `Click` helper for the disabled-tab test. That test can drive tabs through `ClickTab` on the window, which has to be reachable from the test. This drops the `QMouseEvent` include and the reliance on a hand-built press at a fixed point inside each label. The assertions on `CurrentTab`, `ShownPage`, the unchanged picture and the label offsets stay the same. They still cover disabled tabs 2 to 5, the hidden end marker at 10, and clicking tab 6 twice.